The BMP completeness check accepts compressed RLE8 and RLE4 files whose codes draw outside the picture. Today it only asks whether the codes reach end-of-bitmap or end enough rows. A run or literal that goes past the end of its row, or a move that lands beyond the last row, passes as complete. Qt's reader then silently clips those pixels, so a damaged file is decoded without any warning. Such files should be reported as incomplete, the same way truncated ones are.

RleComplete walks the codes from the pixel data onward and counts rows. A nonzero count is a run and is skipped without a look. An end-of-row code bumps the row counter, and the check stops successfully once that reaches the height. The move code (2) adds its second offset byte to the row counter. A literal skips its padded bytes. Nothing tracks the horizontal position, so a run of 200 pixels in a 10-pixel-wide picture is accepted. Nothing checks that a move stays inside the picture either. The function is never given the width, even though BmpComplete already reads it from the header.

I'll track x and y instead of a bare row count. Runs and literals advance x by their pixel count. A move adds both offset bytes. End-of-row resets x to 0 and advances y. After every drawing step I fail if x exceeds width or y has reached height. Using x > width rather than >= is deliberate: a run that ends exactly at the right edge fills the row and is fine. The y >= height test on runs and literals also catches pixels drawn after a move to a row past the end. End-of-bitmap still ends the walk at once, and reaching the height through end-of-row codes still counts as complete. The call in BmpComplete needs the width passed through. I'd keep the checks inline in the walk rather than decode the pixels, since only positions matter here.

Tests should cover a run or literal that overflows its row by one pixel (rejected), one that ends exactly at the width (accepted), a move past the last row (rejected), and a normal file closed by end-of-bitmap, in both RLE8 and RLE4.